Over relief, a current electrode on the ground surface currently takes only a body index for its resistivity. The survey setup, though, wants the resistivity at each electrode for both the DC and the IP pass. The geometric-factor run also has to use unit resistivity at those electrodes while leaving the other entries looked up. The surface sources should therefore supply both resistivities directly.

Right now surfaceSources fills a per-electrode body vector. An electrode that is not on the surface gets -1 so it is looked up. An electrode on the surface gets the ground body under it, taken from g.bodies at the segment at its x, or at the nearer end when it lies off the ground. The survey setup now holds electrodeRho[0] and electrodeRho[1], floats with a negative entry meaning "look up", in place of electrodeBody. So I give surfaceSources the KorvisState and have it write st.model.Ro and st.model.RO_IP of that body straight into the two arrays. Non-surface electrodes are set to -1.0f in both arrays.

I prefer resolving the values here over keeping a body index, because the homogeneous-earth run can then set the resolved DC entries to 1 and keep the negative ones. The caller in runSurveyProgram and the header comment also need updating. A test should check that a surface electrode gets Ro and RO_IP of the right body, including the end cases when it lies off the ground. It should also check that off-surface electrodes stay negative and that strength and bare are unchanged.